The list of protocols a scan should try is kept as free text ("1.0", "2.0", "MODBUS"). Today any string can end up in the scan options, and every place that reads or writes them has to match those spellings by hand: the options page, the config file and the scan code. Protocols should be held as the real protocol type everywhere instead, so a mistyped or unknown protocol cannot slip into a scan. The visible behaviour must not change. The options page shows and toggles the same three rows, and the config file is read and written exactly as before.

ScanOption::protocols is a QStringList whose comment lists "1.0", "2.0" and "MODBUS". ScanOptionWidget builds a local QStringList of version strings in two places, initProtocolList and updateProtocols. It maps each row to a string and tests or appends that string. The config reader compares each Protocol element's version attribute against a char-pointer table. Nothing in the type stops a stray string from reaching the scan worker. Elsewhere, code such as the modbus protocolVersion and the device's protocolVersion also deals in protocol strings rather than kes::Protocol.

I plan to change the field to QVector<kes::Protocol>, which means options.h must include devmodel/constants.h. In the widget, one file-level constant array of the three protocols, in row order, replaces both duplicated string lists. updateProtocols loops over std::size of that array. In the config file, protocolOrder becomes a Protocol array. readScan goes through kes::protocolOf on the attribute and keeps an entry only when value is "true" and the result is not Protocol::Unknown. That keeps the old rule that unknown versions are dropped. Keeping strings and just validating them at the edges would leave the duplication in place, so I prefer the typed field.

Tests have to follow. They compare protocol lists against readable string data, for example "keptProtocols" rows, comma-joined recordings and file-order reads. I don't want to rewrite all of that as enum vectors, so a small shared test helper can convert in both directions. It goes in support/protocollist.h and provides kestest::protocolsOf for building input from strings and kestest::protocolTexts for turning the result back into "1.0"/"2.0"/"MODBUS" text. With it, the existing data tables stay as they are. Tests that set options directly now build QVector<kes::Protocol>. The main-window test that checks a panel write's protocol argument now reads it as a kes::Protocol.

The tests should pin down several things. Filling the page keeps only the protocols it offers. A space-key toggle followed by a click records "1.0" and then "1.0","MODBUS" in row order. First run defaults to 1.0 and 2.0. File reading keeps the file's order. Writing still uses the fixed 1.0, 2.0, MODBUS order, and a written record reads back equal.